The "Apply All" button reports success without doing anything. The library glue is stubbed: applying the image always returns 0 and never reaches the motion library. Error display does nothing as well. Clicking it should send the current in-memory ZEL image, including unsaved edits, to the QMX library, and report the library's own error when that fails.

Today btnApplyAllClick checks libcall::Loaded(), then calls libcall::ApplyImage() and, on failure, libcall::ShowLastError(). In LibraryCalls all three are placeholders. ApplyImage returns 0, ShowLastError is empty, and the Loaded flag is whatever the injected binder returned, or true when no binder is set. So the button always claims success. I am wiring LibraryCalls to the real bindings through motionlib/QmxBinding.h. Bind, LoadDevices and HandMapsOver now call the loaded function pointers. That lets me drop Loaded, ApplyImage and ShowLastError. Apply All calls qmxAdvInitFromZelBuffer(&g_ZelBuffer) directly and qmxErrShowLast on failure.

Before those calls I use a guard, platform::RequireQmx, which checks that the pointers were resolved and shows the load-failure message. I don't want to keep a separate loaded flag. The constructor uses the same shared load-failure message. Apply All sends g_ZelBuffer as it stands and collects no page first. Tests with a fake library should check that Apply All makes exactly one qmxAdvInitFromZelBuffer call, passing an image byte-identical to g_ZelBuffer, including an edit that is not saved. With no document open, it should make no library call at all.